Pictures decoded off the main thread still need another pass over their pixels on the main thread before they can be shown, because the decoded image is not in the format a pixmap keeps. Pictures should arrive ready to become pixmaps, so the main thread does less work per picture.

Today readPicture reads by the file's suffix with auto-detection off. If that fails, it falls back to QImage(path), which reads by content. Either way it returns whatever pixel format the decoder produced. A picture decoded on a worker thread then probably gets converted again when it is turned into a QPixmap on the main thread, and that pass over every pixel lands on the thread that draws. I want the conversion to happen in readPicture itself, so it runs on whichever thread decodes.

I'll convert to Format_ARGB32_Premultiplied when the image has an alpha channel and to Format_RGB32 otherwise. I believe these are the formats a raster pixmap keeps, though that is worth confirming against the platform backend. A null image from both read attempts has to go back untouched, without a conversion call.

A test should check that opaque and transparent pictures come back in those two formats, and that a missing file still gives a null image.